Applying the pressed-stamp look to ink is slow at realistic sizes, and the cost grows with the image: it stays noticeable even when most of the picture is empty. I want the pressing (bleed, roughness, fading, voids and the ink core) to run much faster without changing what the look is: same parameters, same kinds of texture, and still exactly one picture per seed. A one-time, visually negligible shift in the exact pixels is acceptable if the result stays deterministic. The test that pins the picture for a seed must be updated to match.

Today each noise field is sampled one pixel at a time. `TNoiseField::At` loops over its layers, and each `TNoiseLayer::At` looks up the cell and fraction on both axes, fetches four lattice values and does a full bilinear blend. All of that is repeated for every pixel of every field, and each call to `PressInk` creates up to three fields with two or three layers. The lattice is coarse, so along one row the vertical blend between two lattice rows is recomputed over and over for the same columns. My plan is to have the field produce a whole row at once. Each layer first blends its two lattice rows into a scratch column once per lattice column, then interpolates along x for every pixel and adds its weighted value into a shared row of sums. That keeps the per-pixel work to one horizontal lerp per layer.

This does change the arithmetic. The old order was x first, then y, with each step truncated by `>> 16`. The new order is y first, then x. The rounding differs by a unit here and there, so the pinned digest in `OneSeedOnePicture` has to change. The result is still a pure function of the seed and the size, which is what that test guards. I'm storing lattice values as `int32_t` so the differences in the column blend are signed without casts. The product with `fy` promotes to 64 bits because `fy` is `int64_t`. The layer now owns the scratch column and the field owns the sums, so `Row` and the per-layer accumulation can't be const. The fields in `PressInk` lose their `const`, and the returned row is only valid until the next call.

In `PressInk` I skip any row whose alpha is all zero before asking for noise. Many seals leave wide blank margins. Skipping is sound because each row call starts by clearing its sums and depends only on y, with no state carried between rows. Inside a row, the existing `if (!a)` checks stay.

`BoxBlur` currently divides once per pixel, per pass. The sum inside the window can't exceed 255 times `span`, so I precompute a table of rounded means indexed by the sum, using the same `(sum + span/2) / span` rounding. The output is then identical. The accumulator fits in an `int`.

In `InkCore`, `NeighbourBits` builds an array and loops over it. The plane holds only 0 and 1, so the eight bytes can be shifted and ORed directly, and the function can be inline. The bucket sizing no longer needs its own pass to find the farthest distance; it grows as it counts. When no pixel has a nonzero distance, it returns the core right away, which the old code handled with an empty order. The thinning sweeps currently walk the whole order and skip pixels already cleared. Instead I keep the pixels that survive the first peel and let `std::erase_if` remove them as they become removable. `remove_if` calls the predicate once per element, in order, so the sweep visits pixels in the same sequence as before and the stop-when-unchanged rule is kept. The core should come out bit-for-bit the same.

For tests, the seed-to-picture digest is the main pin. I'll update it to the new value and confirm it stays the same across repeated runs. The existing monotonic checks, such as ink falling as Kasure rises, should still pass unchanged. Running on an image with a fully blank alpha would also be worth doing, to exercise both the empty-core return and the blank-row skip.